Opening the report preview on a large document is slow. The window stays blank and does not respond until every page is laid out, because the page count has to be known first. The preview should open straight away on its first pages. The user should be able to page through whatever is ready, see how far the layout has got, and get the real total once it is done. Printing and saving must still produce every page.

Today the ReportLayout constructor works out the contents pages and then renders every unit and the index before it returns. So the preview window only sees a finished layout. It sets the spin box range and a fixed " of N " label once, and the page view's accessible name assumes pageCount() is final. For a long report that blocks the whole dialog. I could move the layout onto a worker thread, but the layout shares the source and the fonts with painting. Working through it in short slices on a zero-interval QTimer in the GUI thread is simpler. Each slice calls layOutMore with a time budget, slice_, which defaults to 40 ms and can be set so a test can step one unit at a time. The header needs a QTimer member, a QLabel for the total, layOutSlice, showProgress and finishLayout, and a say() that can skip announcing.

After each slice I widen pageBox_'s range, show " of N so far", and write a "Laying out…" status. A screen reader would hear that every slice, so I pass heard=false unless a second has gone by, tracked with a QElapsedTimer. When the layout completes I stop the timer, show the real total, clear a leftover progress status, and redraw the current page, because its footer was drawn without the total. Print and save call finishLayout first. Tests should check the early page count, that paging to the last page works during layout, that the totals grow, that the final page image matches a fully laid-out window, and that an early save writes every page.